The command-line flasher can only upgrade the ports it is given and then exit. On a bench where gimbals are plugged in one after another, I want it to keep running, upgrade each new port as it appears, and show live progress that fits the terminal width.

Today main parses options, sets up the log echo and the platform::Application, and always hands off to flash::runFlash with the stdout/stderr streams and the output form. There is no mode that stays up and reacts to ports appearing. The watch logic itself (a bench that observes the port manager's insertions and starts a session per port) is being built alongside in a separate module, so this entry point only needs to choose between the two runs when the watch option is set.

The live bench display needs to know how wide the terminal is to lay out its lines, and the run code takes streams, not a tty, so I query the width here with ioctl TIOCGWINSZ on STDOUT_FILENO. If the call fails or reports zero columns, as when stdout is a pipe or file, I fall back to 80. A test should pin down that the watch option reaches runWatch, that the fallback width applies when stdout is not a terminal, and that runs without watch still go through runFlash.